The console debugger's "A" command, which asks about the C construct at a given line and column, always answers with an empty line. It checks its arguments and that there is a current position, but it never says what is actually there. Users need it to describe the thing under the cursor. For a built program, that means a variable's value and where it is stored (RAM address, register, immediate). When the build failed, it should still name the token, such as an identifier, a constant or the keyword "return", and it must never crash.

Today `about_bubble` reads a line and a column from `argument()`. It gives up silently if either cannot be parsed or if anything follows them. It also gives up when `current_position()` is null, and otherwise it writes a bare "\n". A comment above it admits the reason: describing C constructs needs the C front end, and nothing describes anything yet. The argument parsing and the silent returns are fine, so I keep them. What is missing is the actual description.

The describing logic belongs with the code generator, which knows storage media after a build and has the parsed source when a build fails. So I call a function declared in "codegen/source_inspection.h", `about_text`, passing `context_.codegen`, the source file of the current position, and the line and column narrowed to `int`. Then I write its result followed by a newline. I would rather not assemble descriptions inside the debugger from machine state. That would tie the console to codegen internals and repeat work that other front ends, such as a hover bubble, will probably want too. The debugger stays a thin wrapper.

There is an edge case in `POSITION`: it may carry a null `source_file`. Dereferencing it would crash, so I now return early when either the position or its file is null. This matches the existing silent behaviour for bad input. If the location names nothing, `about_text` is expected to return an empty string, and the command then prints an empty line as it did before. I also add the include, and while I am in the command table I put one entry on each line so future additions read cleanly. The set of commands stays the same.

Tests should pin down `about_text` directly. After a successful build, variables read as value plus medium, e.g. "0 (in RAM 0x00)" and "0 (in R6)" for a global held in a register. After running, the value is read from the machine at query time ("12 (in RAM 0x00)"). Constants appear as "7 (in immediate)", and the keyword appears as "return". After an edit that breaks the build, the same queries must fall back to the bare names ("x", "h", "g") and the constant "7". A position with nothing on it must give "".